The suggested skins put a light or dark look's tone ahead of the picture. A light look's gradient always stays pale and a dark look's always stays dark. Texts that sit on no panel then give way and may read poorly on the picture itself. Grey pictures also get skins with invented colour. On such a picture the vivid look cannot stand out by colour, and the four looks can end up too alike.

I want the picture to come first. A gradient should leave its look's tone only as far as a bare text needs. A grey picture should give grey skins, with a vivid look that stands out by contrast. The four looks should lie clearly apart.

Today the suggestions test treats the gradient's tone as absolute. For look 1, BgColour1 and BgColour2 must have OKLab lightness of at least 0.75, and for look 2 at most 0.35. For a bare text (one with no panel beneath, in looks 1 and 2), "reads as well as it can" is only checked against greys that also read on the gradient. This matches a production path where keepTone makes bareTextColour skip every colour that does not suit the look's end, and chooseGradient fits the gradient straight to that end. The result is that a title on a busy or mid-toned picture can read worse than some other grey would. I now want the reverse priority.

So the test's rule for a picture reading becomes uniform across all texts and looks. The target is computed from the greys that read well on the text's own gradient reading. When the reading's own best is under ReadsWell + 0.1, the text must reach min(best, ReadsWell) − 0.1. Otherwise it must reach ReadsWell. One exception is a picture of a single colour. There some colour reads wherever a text lies, so every text must reach ReadsWell. I detect that with a plain check over the RGB32 pixels against pixel (0,0).

The tone bound cannot simply be dropped, or nothing stops the gradient drifting for no reason. Instead I test minimality. If a light or dark look's gradient end lies beyond 0.75 or 0.35, I move it halfway back toward the bound, or straight to the bound if the step would be under 0.04. I keep chroma and hue and map into gamut with nearestInGamut. Then I redraw with an empty StillPicture and take hardToRead in the ColourOnly scene, and at least one text with no panel beneath must now fail. That proves the excursion was needed. Because this redraws the renderer, I must redraw with the real skin and picture before compareParts runs, or the look-alike check would measure the wrong drawing.

Grey pictures need their own guarantees. I use QImage::allGray in the test to decide that a picture is grey. Every item of every look must then have OKLCH chroma of at most 0.02, a little above the production threshold, to allow for rounding. The production side decides whether a picture shows colour by counting pixels and tolerating a hundredth of them. Both test pictures are strictly grey or strictly coloured, so the two views agree. On a grey picture, the "vivid look has the most bar chroma" check is meaningless. I replace it there with the largest lightness gap between SelectColour and RectBg, which should still be look 3.

I also raise the minimum mean OKLab distance between any two looks from 0.06 to 0.08. Grey skins otherwise risk collapsing together. The muted look is being given slate bars under light texts, probably so it is no paler copy of the light look, and the stricter bound pins that down.

For data, I add a uniform night-blue image. It is dark everywhere, so the light look's gradient is tempted to leave its tone, and it also exercises the plain rule. I add coffee.jpg converted to Grayscale8 and back to RGB32 as the grey photograph. The new test cases need the changes to bareTextColour, chooseGradient, the palette's grey flag and the per-look adjustments for grey palettes. The barsOnPanel vector and the new includes or helpers used here (okLchOf, itemName, codeFromBytes) still need checking against what the test already pulls in.